The project dialog has no way to try the program without real sites and an internet connection. A new user, or anyone offline, has to type in URLs and keywords before any analysis can run. I want a one-click demo project from the project dialog. It should fill in sample sites and keywords that are served on this computer, give the project a name, and save it as a profile. The sites must keep answering for the rest of the program's life, so that every report can be run again from that project.

Today the project dialog fills its controls from App().project through the Save, Open and Clear All buttons. Open calls FillFromProject and then clears projectModified. Nothing provides local sample sites, so any analysis needs live URLs. Loading a demo belongs next to Open. Once the project has been built, the ending should match Open exactly: refill the controls and mark the project unmodified. The demo serving itself I leave to OpenDemoProject working on a process-wide SharedDemoSession. I could own the session in the dialog instead, but then the sites would die when the dialog closes. Reports run afterwards from the main window would then fetch nothing, so the session has to outlive the dialog. Pressing the button a second time should reuse the running sites and not start new ones. The user should not get a new set of ports each time.

For edge cases: if no port can be bound (kDemoNoPort), I tell the user with a warning and leave the dialog untouched. If the profile fails to save, the project is still loaded, so no prompt appears and the dialog fills in anyway. The work may take a moment, so it runs under a WaitCursor. The button gets a tooltip explaining that the sites are served on this computer until the program ends.

The test should set projectModified first and then press the demo button. It should check that the session is running and that the dialog shows exactly two URLs, each starting with 127.0.0.1:, plus the three coffee keywords and the name "Coffee Demo". It should also check that the modified flag is cleared, that no prompt was raised, and that the saved profile holds the same URLs. After the dialog is destroyed, a real CWebClient fetch should still succeed and return "Coffee". A second dialog should show the same URLs. Finally the test stops the shared session, since other test classes in the same program probably expect no demo running.